State files with long names, near the file system's name limit, do not work properly. Their lock file name can exceed the limit. Leftover temporary files from interrupted saves are not recognised once atomic writes shorten their temporary names. The load also goes on when the lock cannot be taken.

Every name the file system accepts should load and save under a working lock, and leftovers in either naming form should be cleaned up. When the lock cannot be taken, the load should fail with a clear message before anything is read, instead of working without protection.

Today `StateSession::load` takes the lock after the metadata check. Once it holds the lock, it removes leftovers named exactly ".{state file name}.tmp-" followed by sixteen lower-case hex digits. When the lock file cannot be created, it carries on without the lock and removes nothing. `state_lock_path` only promises a place beside the final file. Probably it just appends ".lock", so a state name within a few bytes of the limit gets a lock name the file system rejects, and the load quietly runs unguarded. The atomic writer now gives long final names a shortened temporary prefix, made from the start of the name, "~" and a hash. The literal match in the cleanup misses those leftovers.

I'll have the cleanup defer to the writer's own naming, through `is_temporary_name` with the directory's `file_name_limit`, rather than copying the pattern. That way both forms are removed and the two sides stay in agreement. For the lock, I'll add ".lock" when it fits. Otherwise I'll use `shortened_name` with room left for the suffix, so long names that begin alike keep separate locks. When the lock file can be neither opened nor made, for example one another user left unreadable, the load should fail with "failed to lock {}: {}", giving the lock path and the system's reason, before reading anything.

Tests should pin down:
- lock paths for lengths around the limit;
- removal of leftovers in both forms, with unrelated files kept;
- the exact failure message for an unopenable lock.